The yum helper's perform run has no way to be told which transaction it was planned to carry out. If yum's dependency solving at perform time pulls in something the caller never reviewed, for example an extra library, the helper goes ahead anyway. Perform should accept the planned transaction. When yum's actual transaction differs from that plan, it should do nothing, name what differs in both directions, and exit 1. When the two match, it should proceed as before.

Today the test YumsOwnForms drives the helper with -p, -e, -i and -r and checks output and exit codes. A perform run trusts whatever transaction yum resolves, so a plan shown to the user and the transaction later run can drift apart. I want perform to take the planned transaction and compare it against the one yum builds. I'll express it with a --plan switch and repeated -x entries, each written as "+ name:arch=epoch:version-release", the same form the plan output probably uses. On any mismatch the helper prints "The transaction is not the one planned: nothing is done." and lists what is not planned and what is planned but not in it, with "none" for an empty side. Reporting both sides matters because a plan can be short in one direction, long in the other, or both.

The tests should pin two cases against the zarni-test fixtures. In the first, installing zarni-base with only zarni-base in the plan must fail with exit 1 and no installed state, because yum also pulls in libzarni:x86_64=1:1.5-1.el9. In the second, listing both entries must give exactly the ordinary install output and resulting state, reusing installBase, checkedBase and installedBase. The parsing of --plan and -x and the comparison itself live in the helper script, which still needs the change. The comment above the test should mention the new forms.